The ping source starts its ladder "once a minute", but it times that minute from the moment its sample call runs. That moment drifts with how long the earlier samples in the pass took, so some ladders get skipped or slip a whole pass. The ladder should run on the collection loop's own schedule, and never more than once a minute.

Right now PingSource::sample reads options_.clock->now() when it is called. It starts a ladder once that reading reaches next_ladder_, then sets next_ladder_ to that reading plus kLadderEvery. The loop counts due times from the pass's scheduled time. Our call comes later than that by however long the samples before us take, and that delay changes from pass to pass. So the reading can land just short of next_ladder_ and a ladder slips a pass. The fix is to hand sources the pass's scheduled time. I'm adding an optional steady-clock pass_time to SampleContext, and CollectLoop::sample_one sets it from its `now` next to now_ms. It has to be optional because outside the loop there is no pass, so ping falls back to its own clock then.

In the ping source I'll also accept a start that comes slightly early, within a tolerance. When that happens the next deadline counts from the later of now and the due time, so early starts can't pile up into more than one ladder a minute. The loop test should check that pass_time equals the harness clock's now.